Frame capture silently breaks when a program is linked with libEGL ahead of the device library. Its eglSwapBuffers calls then go to libEGL, so no frames are presented and nothing explains why. The setup should detect this ordering, warn once on stderr, and let tests check it by name.

This file defines its own extern "C" eglSwapBuffers and eglSwapInterval, and those are how frames reach the device. That only works if the dynamic linker resolves those names to this library and not to libEGL. Nothing checks the lookup order today, so a wrong link order just shows up as zero presented frames. I want a query in the device namespace that asks the loader, via dlsym(RTLD_DEFAULT), what each name resolves to. It then uses dladdr to compare that symbol's object base with this library's own base. For the reference address I use an internal function such as State. An exported EGL symbol taken from inside the library could itself be interposed, so it would not prove which object is ours. Any failure counts as "not reaching": dladdr failing, or dlsym returning null.

The header needs the declaration. OskilOpenGLConfig should call the query once per process, using a static initializer, and print one DISPLAY line on stderr. It should not warn on every construction. This file needs dlfcn.h, which probably needs checking. The test should assert that the query returns true. It should also call eglSwapBuffers through dlsym and check that PresentedFrameCount becomes 1, so the binding is shown to matter in practice.